When the sync tool stores a day's punches and the database fails partway, for example because the database file can only be read or a row is refused, the day can end up half-stored: its file row and only some of its punches are saved. The next run sees the day as already stored and skips it, unless it happens to be the latest one, so the missing punches never arrive. The next run on a healthy database should notice a half-stored day and finish it, without storing any punch twice. A database error should also be reported against the step that actually failed.

At present scaricaTerminale goes through the days on the terminal and splits them by one test: whether the day's NomePRE name is already in giaMemorizzati. A day that is there counts as stored and only moves ultimoMemorizzato forward, because the latest stored day may have grown. Every other stored day is skipped. That works only if storing a day is all or nothing. It is not. If SalvaFile succeeds and SalvaTimbrature then throws or is refused partway, the file row is there and so are the first punches. The day then looks stored for good, and if it is not the latest day it is never fetched again.

What I need is to tell a fully stored day from a partly stored one. I'll rely on a helper, MemorizzatoPerIntero, from GiornoMemorizzato.h. It takes the database, the record layout in servizi_->tracciato, the terminal code, the file name and the day. A stored day that passes that check keeps updating ultimoMemorizzato as before. One that fails goes back into the list of days to download, as if it were new. I could have made the rule "retake every stored day", but that would download the whole history each run. Checking completeness keeps the normal case cheap. This relies on SalvaTimbrature not duplicating punches that are already in the database when a day is taken again. I should confirm that, since the goal is the missing punches with none stored twice.

The second problem is the error report. Today the whole scaricaGiorno call sits in a try in the loop, and any std::exception is reported as SalvaTimbrature. The comment says only the data module throws there. But TestoUltimoFile and SalvaFile also touch the database. With a read-only Zentar.db, the first write may fail in SalvaFile, and the log would blame the wrong step. I'll move the catching into scaricaGiorno. One try covers the TestoUltimoFile comparison and SalvaFile, another covers SalvaTimbrature. Each catch returns its own step name, with e.what() as the detail. The loop then just calls scaricaGiorno, and the comment above the function says the detail text can come from the library or from the database.

Edge cases: a half-stored day might be the latest stored day. In that case it goes into giorni and ultimoMemorizzato stays on an earlier complete day. That earlier day may then also be retaken by the "may have grown" step. I need to check that this step cannot add the same day twice or fail on a day that is complete. The skip for days before r.dal still applies before any of this. Whether TestoUltimoFile matches the received text also decides whether SalvaFile runs again for a half-stored day. That is fine, since the file row is already right.

The test should use kavex-sim on a direct RS232 line. It needs a terminal with several days, one of them large and not the latest. The first setup is a database the run may only read. The test checks that the log names the failing step with the database text as detail, and that the run's exit code and summary say so. The second setup seeds that large day half-stored: its file row and only part of its punches. After a run on a writable database, the day should hold all its punches, each exactly once, and the log should say it was stored.